When a proxy resets the connection in the middle of the handshake, the connection logs a "basic socket error" at error level even though it then quietly moves on to the next candidate. That reads like a real failure when it is not, and the handshake-end line does not say which socket code caused the reset. A handshake that we reject ourselves should also reach the host reliably as a handshake failure. The wanted result: failover is logged once, with the code included, and real errors are still reported as before.

Today `TcpNetConn::OnError` writes the error-level "basic socket error" line as soon as the `SocketKnown` guard passes. Only after that does it check for the mid-handshake proxy case. In that case it releases the socket, logs the handshake end and calls `ConnectFailed`, so a reset that we recover from still leaves an error line behind. The proxy branch also leaves out `NETCONN_EVENT_HANDSHAKE_FAILED`, because `HandshakeFailed` sends its own rejection through `OnError`. That has two costs. A socket-layer code that happens to equal that value would skip failover. And `HandshakeFailed` has already called `ReleaseSocket` when it reaches `OnError`, which starts with `if (!SocketKnown()) return;`. If releasing makes the socket unknown, which is probably what it does, the host never hears about the failure at all.

I plan to split `OnError`. The guard and the proxy failover stay in `OnError`. The logging, the clamp of out-of-range codes to `NETCONN_EVENT_FAILED`, the release and the report to the host move into a private `ReportError`, declared in the header. `HandshakeFailed` then calls `ReportError` directly, so it skips both the `SocketKnown` guard and the proxy branch, and the special case for `NETCONN_EVENT_HANDSHAKE_FAILED` can go. I will add the numeric code to the "proxy reset the connection" message so the detail is not lost once the error line is gone. The failover test for stalling and resetting candidates should stop reading `echo.Connections()` right after the outcome arrives and wait for the connection count instead, probably because the outcome can now come before the echo server has counted it.